Every binding made during a proof goes on the trail, including bindings of cells created after the newest choice point. Backtracking throws those cells away anyway, so recording them only makes the trail longer. In long deterministic runs this costs time and memory for nothing. I want bindings of such cells to stay off the trail while backtracking, cut, nested evaluator probes and code that undoes its own bindings behave exactly as before. Wrongly skipping a cell that an older choice point still sees would give wrong answers, so the skipped cells must be exactly right.

Today bind in the unification header always writes the value and environment, then links the cell onto trail_top. solve tracks the newest frame with alternatives in engine.frame_top, and backtracking returns to that frame. Any cell allocated on the heap after that frame's environment is dropped when we return to it. So undoing its binding is wasted work, and so is the trail link that records it. The cost is a trail that grows with every binding, even in deterministic stretches where no choice point exists.

The plan is to keep a half-open address range in the workspace, untrailed_from and untrailed_to, and have bind skip the trail for cells inside it. The lower bound is the first cell after the newest choice point: environment_after(frame_top) when there is a frame, or the end of the query's environment when there is none. That second value needs remembering, so EngineState gets query_env_end, set in solve right after the query environment is cleared. The obvious alternative is to compare the cell against heap_top. But the heap is a list of blocks and addresses are not ordered across blocks, so "newer" cannot be read from a plain comparison. I only claim the tail of the block that holds the lower bound, up to that block's end. First I check the current block through heap_block_end. If the bound is not there, I search heap_blocks. If no block contains it, the range is empty and everything is trailed. Cells in later blocks are still trailed. That is conservative but always correct. The containment test accepts a bound exactly at the block end, which simply gives an empty range.

The range goes stale whenever frame_top moves. So I need one function, update_untrailed_range, called after every assignment to it. In solve that means pushing a frame, popping it for call/1, popping when all candidates are rejected, and popping when the last candidate unifies. Outside solve, bi_cut changes frame_top too, so it must call the function. It is declared in the engine header for that reason. Any other place that writes frame_top still needs a look. Missing one would leave a range that covers cells an older choice point can see, and that is a silent wrong answer.

Nested runs are the tricky edge. A probe of the evaluator runs solve inside solve. The inner run resets frame_top and recomputes the range from its own query, so when it returns the outer run would hold the inner run's range. I add a scope object at the top of solve that saves untrailed_from, untrailed_to and query_env_end and restores them on every exit path, including exceptions such as Interrupted.

Some code binds and then undoes its own bindings with undo_to. It depends on every binding being on the trail, whatever the choice points are. For that I add a TrailEverything guard that empties the range while it lives and restores it afterwards. Every such caller still has to be found and wrapped.

Tests should pin down several things. A query that backtracks into an older frame must undo bindings of cells below the range and give the same answers as now. Cut inside a clause must narrow or clear the protection correctly, so a later failure still restores older cells. A probe run from inside a proof must leave the outer run's bindings and backtracking intact. A routine using undo_to must restore all cells. A deep deterministic recursion should leave the trail much shorter than its number of bindings.